The bit rate for each baud-rate setting is listed twice: once in the window's globals header and once in the settings code. Keeping two copies in step is error-prone. Each bit rate should be defined in one place only, so that the settings file and the window always agree.

This header defines BaudRateTable, an array of 26 bit rates indexed by TBaudRate ordinal, with 0 standing for a custom rate. SnapshotOfWindow indexes into it after a range check, and the settings header keeps its own kBaudRateTable and kDefaultBaudIndex with the same numbers. These are two hand-kept copies of one mapping. The window side now gets the bit rate through BaudRateValue(f.ComPort.BaudRate()). ApplyBaudRate takes an int bit rate and loops from br110 to br2000000, falling back to kDefaultBaudRate. So the table here has no readers left and can go. I would rather delete it than keep it as a second, unused source of truth.

I still need to grep for any remaining use of BaudRateTable. I also need to check that <array> is still needed here for other reasons. A test should pin two things down. First, every TBaudRate maps to the rate the old table gave. Second, the custom rate still saves as 0.